The Go/NoGo window cannot exist without the full main window. It holds a reference to CMainDlg, reads its m_bGoNogoMode field directly and calls a handful of its methods. So any test of the window's button, menu or keys has to build the whole main dialog. The window's header also has to know about the main window.

I want the Go/NoGo window to depend only on the few things it actually asks of the window it covers. Then it can be built and tested on its own, and its status animation can live alongside it instead of under the main window's code.

Today CGoNogoDlg takes a CMainDlg& in its constructor. It passes that dialog as the kui::Dialog parent and keeps it as main_. Every contact with the main window goes through main_. It reads m_bGoNogoMode != 0 when deciding whether to fill the cable table combo, both in SetGoNogoState and in OnConfigurationChanged. It calls CurrentInputs for the menu rules, and ClearUnit and StartOrAbortControlScripts from the action button. It calls UpdateCommandStates after the button and on show or hide. It calls EnterAdvancedMode and RunCommandHandler from the menu, and HandleFunctionKey first in keyPressEvent. Separately, the password prompt is parented to the global OwnerWindow(). That is a hidden dependency on the main window too.

These touch points form a small, closed set, so I'll name them as an abstract GoNogoHost in the gonogo directory. It has InGoNogoMode, CurrentInputs, DialogOwner, ClearUnit, StartOrAbortControlScripts, UpdateCommandStates, EnterAdvancedMode, RunCommandHandler and HandleFunctionKey. One alternative is to keep CMainDlg and add a test-only constructor. Another is to pass a bundle of std::function callbacks. The first still drags the main dialog header in. The second scatters the contract. An interface that CMainDlg implements keeps call sites almost unchanged and gives tests one obvious thing to fake.

The constructor becomes CGoNogoDlg(GoNogoHost& host, QWidget* parent). Host and parent are separate because the host is not necessarily a QWidget. CMainDlg constructs it as new CGoNogoDlg(*this, this).

In CMainDlg I inherit GoNogoHost. I mark the existing methods override: HandleFunctionKey, StartOrAbortControlScripts, RunCommandHandler, ClearUnit, EnterAdvancedMode and CurrentInputs. I add InGoNogoMode, which returns m_bGoNogoMode != 0 so the existing check carries over exactly. I also add DialogOwner, which returns OwnerWindow(). The password dialog therefore still gets the same owner in production, while a test host can return nullptr. I drop the forward declaration of CMainDlg from the Go/NoGo header and the main_dlg.h include from the source. The header comment should say commands reach the main window's handlers through the host. status_animation.h moves from gui/main to gui/gonogo, because only this window uses it. Its includes, including the one in the main window's tests, need updating, and the build files probably need a look for the moved file.

One edge to keep straight is ordering. After the action button, UpdateCommandStates still comes after the state-specific call. In the clear state, ClearUnit runs before SetGoNogoState(kGoNogoReady). In OnMenuCommand, the advanced-mode branch is checked before forwarding. A forwarded command still re-checks GoNogoCommandEnabled against the host's current inputs, because the state may have moved since the menu was drawn. The password gate only applies when a password is stored. HandleFunctionKey returning true consumes the key. Otherwise the event falls through, and Return must not trigger the action button.

The test should use a recording host with a plain QWidget parent and call OnInitDialog. Pressing the button in ready should ask for "start" then "states". In clear, it should ask for "clear" then "states" and leave the state at ready. A forwarded command such as ID_HALT_COMMUNICATIONS should run only once the host's inputs have testset_open set. ID_USE_ADVANCED_MODE, with no password stored, should reach EnterAdvancedMode. Both F5 and Return should go to the host's key handler, and Return should produce nothing beyond that. This shows the window works with no main dialog present at all.